The simulator cannot report what the program under test sent to the reader. A test driving the simulator as a separate process has no way to check which bytes reached the reader, over serial or USB. We want a `--log FILE` option. On SIGUSR2, and again when the simulator stops, it appends to that file whatever it received since the last write, in the same form as the runner's `sim log`. A closing marker line tells the caller the answer is complete. SIGUSR2 must not stop the simulator.

Right now the serial path installs OnStop for each of sim::StopSignals() and OnSwipe for SIGUSR1, then runs pty.Serve. Serve takes a stop predicate, a swipe predicate and swipeEveryMs. Nothing records the reader's received log to any file. The existing test expects SIGUSR2 to stop the simulator in order, like the other ending signals. That test has to change: SIGUSR2 becomes ours, so I drop it from the ending-signal list and put SIGPROF in its place.

A signal handler can't do file I/O, so OnLog only sets g_logs. The actual write happens in the stop predicate that Serve polls, which already runs on the main loop. That is the natural hook and needs no change to Serve itself. The predicate clears the flag and calls writeLog. writeLog calls a shared AppendReceived(path, reader). AppendReceived takes the reader's log since the last call, formats it through ReceivedText, and appends it followed by "sim log end". The USB side then only has to block SIGUSR2 and handle it in its sigwait loop.

Edge cases: with no --log path, writeLog does nothing. A write failure is reported only once, but it makes the exit status 1 while keeping the simulator running. When nothing arrived, the file still gets a bare "sim log end", so a waiting reader isn't stuck. After Serve returns I write once more to flush the tail. A test should pin down three things. First, the first SIGUSR2 writes the received 'V'. Second, a repeat SIGUSR2 adds only an end line. Third, on stop only the bytes that came since are appended.